The worksheet view keeps a pointer to whatever sheet the window hands it and reads that sheet on every repaint, tooltip and header query. If the window replaces or destroys its sheet without calling showSheet again, the view reads freed memory. The view should show its own snapshot of the sheet, so its lifetime no longer depends on the window's.

Right now WorksheetModel::setSheet takes a const Worksheet* and keeps it, and the header comment says it is "kept by reference until the next call". Every accessor, including rowCount, columnCount, cellData, data and headerData, dereferences that pointer. WorksheetView::viewportEvent also uses it for tooltips. So correctness rests on the window never letting its Worksheet move or die while the view is alive. The null checks scattered through the model exist only because the pointer can be empty. I want the model to own a Worksheet by value and have setSheet copy it. That means including the Worksheet header instead of forward-declaring it, and the sheet() getter returns a const reference. The copy costs something on each showSheet, but showSheet already resets the whole model, so I accept it. Holding a shared_ptr instead would force the window to change how it owns its sheets.

With a value member, the !sheet_ checks go away. A default-constructed Worksheet has to behave as empty, so I should confirm its rowCount and columnCount come back as 0 before the first setSheet. frozen_ stays clamped by min(frozenRows, rowCount). Any caller of sheet() that compared it against null needs a look. A test should show a sheet, destroy or modify the original, and check that data and headerData still return the first values.